Two of our benchmark programs each keep their own private copy of the same helpers: one takes the median of the timing runs, and one finds the default installer (app\PlankwiseSetup.exe, in the folder above the benchmark's own). The copies are identical now, but they can drift apart. I want these helpers in one place, shared by every benchmark, so that medians and default paths behave the same everywhere. Output and command-line use must not change.

This benchmark has its own median, which sorts a copy of the values and returns the middle one (the upper one for an even count, 0 for an empty vector). It also has default_installer, which takes GetModuleFileNameW for the running program, strips two path components and appends app\PlankwiseSetup.exe. The other benchmark that runs the installer has the same two functions word for word. The shared vt::bench header already holds helpers such as now_seconds and run_self, so that is the natural home for both. I put a median with the same semantics there, and I make the path helper general: build_path takes a relative path instead of hard-coding the installer, so later benchmarks can find other programs of the build. The header then needs algorithm and vector.

In this file I delete both local functions. The default for argv[2] becomes build_path with app\PlankwiseSetup.exe, and the three medians become vt::bench::median calls. The other benchmark gets the same edit for argv[1]. I keep the upper-middle rule and the 0 for an empty vector so the printed medians and ratios come out exactly as before.

The path code keeps its edge cases. It uses a fixed MAX_PATH buffer, and if the program sits less than two folders deep, find_last_of returns npos and erase(npos) throws std::out_of_range. A quick check should confirm that a run with no arguments still resolves the same installer path and prints the same median for a known set of runs.